The Python binding offers only yes/no checks today. check returns a single verdict, and is_weak and is_strong return booleans. None of them can tell a caller every reason a password falls short, and none can take the password's context into account: the user name, the full name, other words tied to the account, or the previous password. Users building password forms want one call that lists every applicable problem together, the same verdict check would give, and an easy "passes" answer. The call is named judge, has a user-facing docstring, and keeps none of the texts it is given.

The module today exposes check, is_weak, is_strong and generate. The yes/no helpers go through the YesNo template, and check hands back one Verdict object. The C library now has PPC_JudgePassword, which fills a PPC_Judgement with a verdict and an array of reason codes, and it takes a PPC_PasswordContext carrying userName, fullName, oldPassword and an array of words. Nothing in the binding reaches it, so Python callers get one verdict at most and no way to pass context.

I will add a judge function in the same fast-call style as the others. Its signature is password, policy=0 and special_check=False, and those three can be positional. After them come keyword-only user, full_name, context and old_password. That is seven names with one required and three positional, and it goes into a Signature for ParseArguments. Policy and special_check reuse IntArgument and FlagArgument. The password goes through PasswordBytes, as in the other checks. For the optional texts I need OptionalText, a sibling helper that accepts str or bytes. For an absent or None value it gives null without raising, and it names the argument in its errors.

The context words are the tricky part. I release the GIL around the library call, so the const char* pointers have to stay valid while it runs. Converting the argument with PySequence_List gives one owned list that holds references to every word object. The pointers come from those objects, and I release the list only after WithoutGil returns. When no context is given I use an empty list so the path stays uniform. OptionalText accepts None, but a None word makes no sense. So if it yields null without an exception, I raise TypeError saying a context word must be str or bytes, and I release the list on every error path. Inside WithoutGil I call InitialiseLikeTheChecks first, just as the other checks do, so judge sees the same dictionary and breach setup. A non-OK code goes through RaiseCode with PolicyDetail, the same way errors are reported elsewhere.

The result has to be a Python object. In the types module I will keep references to Reason and Judgement next to Verdict and Policy. JudgementObject will build a tuple of Reason(code) values and fetch the cached verdict, then call Judgement with both, using "NN" to steal them. kVerdictCount must now reach PPC_INVALID_UTF8, because the judge path can probably report that verdict, and VerdictObject should return the cached enum for it. The module docstring for judge describes the reason ordering and notes that judgement.passes is True when the tuple is empty.

The Python package must define Reason and Judgement so LoadTypes finds them. Judgement needs a passes property, and Reason must accept every code the library returns. I still need to check that the Verdict enum covers PPC_INVALID_UTF8.

Tests should pin these down:
- A strong password gives passes True with an empty tuple.
- A password matching the user or the old password yields the context reasons, but only under a policy that asks for context checks.
- The verdict equals what check returns for the same input.
- A non-str item in context raises TypeError, and None in context also raises.
- A NUL in any text raises BadArgumentError.
- An absent policy raises NoPolicyError.
- Passing user positionally is rejected.
- Generators and tuples both work as context.